Several painters draw rows of wire or railing loops by going straight to the raw cairo context. Each one repeats the same colour, line-width, arc and stroke sequence. That is verbose and easy to get subtly wrong. Drawing a stroked circle outline should be a single Canvas call, like the other primitives.

In PaintPrisonMid the row of loops above the coping grabs c.Cr(). It sets an rgba source from {86, 98, 142} at 0.8 and a 1.0 line width, then calls new_path, arc and stroke for each x. The menu wall texture and RazorCoils do the same thing with their own colours and radii. None of them sets a line cap, so they rely on whatever cap the context happens to hold. The Canvas already wraps Circle, Line and Bar, but it has nothing for an outline, which is why each caller reaches past it.

I'll give Canvas a ring primitive taking centre, radius, width, colour and alpha. It will start a fresh path so leftover path state can't leak in. It will also set a butt cap explicitly; for a closed arc the cap hardly matters, but it keeps the context state predictable. Since Line and Bar differ only in their cap, I'll fold them into one shared stroke helper while I'm there. Each call site becomes a one-liner with the same centre, radius, width, colour and alpha as now. A render comparison of the loop rows before and after should pin this down.